The point table can tell the first shown row that has a given name, but nothing lists every group of shown rows that share a name. The table check has to find repeated names itself, which is slow on large tables. I want the table to report, for every name that more than one shown row carries (the empty name included), those rows top-down, with the groups ordered by their first row. Only shown rows should count.

Today `PointTable` has a name index behind `FindPointRow`. That index returns the first shown row for a name in O(1) on average. The index probably already knows which names are repeated. The table check, though, seems to build its own map of names before it reports duplicates, and that pass now stands in the way of checking large tables in parts. So I am adding a query on the table. It walks the index's repeated groups and maps each id to its row through `m_pos` or `m_visPos`, depending on the display mode. It skips ids with no row, keeps only groups that still have more than one row, and sorts the groups by their first row.

The main risk is that the index drifts from the table under edits. The existing randomized test already compares `FindPointRow` and `checkedRows` with a plain scan after each step, so I extend it the same way. The scan groups rows by `text(r, ColName)` in a map keyed by `string_view`; those views stay valid because nothing edits the table during the comparison. It keeps groups larger than one and sorts them. Each group is ascending and the groups are disjoint, so a lexicographic sort gives the same order as sorting by first row. The test needs `<string_view>`; `<map>` and `<algorithm>` are probably already included, but that needs a check.

A random test may rarely hit the display-mode cases, so I also write a small fixed one. Three X rows and two Y rows show as two groups in AllPoints. In JStakes mode the rows shown are Y, X, X, Z. Y then has one shown row and is no longer repeated, and the X group becomes rows 1 and 2. That pins down that hidden rows do not count and that rows are numbered by their shown position.